When an AVI file has no usable index, the reader walks the movi list and records every frame chunk it finds, with no upper bound. A very long or malformed file can make it collect an unlimited number of entries and use unbounded memory. The index path already stops at a fixed size (about four million frames). The movi walk should stop at the same frame count.

ScanMovi starts at `from` and steps through chunks with ChunkAt until `end`. It descends into LIST entries and pushes a chunk record onto the owning stream's Chunks vector for every stream chunk. Only the first chunk of a stream is marked as a key frame. Nothing stops the loop except running out of chunks, so memory grows with the file. The idx1 path, by contrast, is capped by kAviMaxIndex, which is 64 MiB and, per the comment, about four million frames. That works out to 16 bytes per frame, so the natural limit for the walk is kAviMaxIndex / 16 frames. Tying it to that constant keeps the two ways of finding frames consistent. I also update the comment on kAviMaxIndex so it covers both uses.

I count frames across all streams together rather than per stream, because the index cap is a single total as well. The counter goes up only when a chunk is actually pushed. LIST headers and chunks that don't belong to a stream don't count, since they add no memory, and the loop still steps over them as before. The check sits in the loop condition, so the walk stops before reading another chunk once the total is reached. A test should build an index-less file with more stream chunks than the limit. It should then check that the total number of recorded chunks equals exactly kAviMaxIndex / 16, and that files under the limit still record every chunk.